Several modules each carry their own loop for writing a whole buffer to a descriptor, retrying on EINTR. The copies have drifted apart, for example in how a zero-byte write is treated. The project should handle all of these writes one consistent way.

Right now write_text_file opens the path, retrying the open on EINTR, then runs its own write loop. The loop retries on EINTR and treats a zero or negative return as a failure, using EIO when zero bytes were written. On failure it closes the descriptor and returns the error. The CLI, archive, MCP, codec and settings code each have a near-copy of this loop, and they differ: none of them checks for a zero return. I am moving all of them onto one helper, pellucora_platform::write_all, which returns a std::error_code. That gives one place to get the edge cases right, rather than just patching this file's copy.

Here the call site stays small. If the helper returns an error, I close fd and wrap the error in EngineError::io. The close-error check after a successful write stays as it is. I still need to confirm that the shared helper reports a zero-byte write as EIO, so this function does not lose that behaviour. A test should cover three things: a full write of large text, a write that fails and returns an io error without leaking the descriptor, and the EINTR case.